Many test fixtures give a monster an owner by hand. Each one writes hasOwner, ownerId and ownerType into the monster's AI control record. The copies drift: some hard-code kUnitPlayer as the owner type, others use owner->type. I want one shared way to make a monster owned by a unit, used everywhere, so that ownership setup stays consistent and is easy to change in one place.

In the hireling fixture the setup takes the monster's aiControl through MonsterDataOf and writes hasOwner = 1, ownerId = owner->unitId and ownerType = kUnitPlayer. The Row61 test then repeats the same three writes to restore the owner after a change is applied. Other fixtures copy the same block. The GameHelpers test even writes kUnitMonster by hand for a minion owned by a golem. A shared helper in the test support headers, SetMonsterOwner(monster, owner), removes all of this. I take the owner type from owner->type rather than passing it in, so callers cannot get it wrong. Here the owner is a player, so the result should probably still match what kUnitPlayer gave, but that needs checking against how the owner is created.

The simulated world's creation defaults also fill in this record for summons, so that code should use the same helper. I would keep the summon's own ownerType and ownerId writes where they are. In Row61 the helper needs the hireling unit, not the cached control pointer. The existing tests serve as the check: ownership lookups such as GetOwnerUnit and the "without owner" cases should behave exactly as before.